`vevadar info FILE` only works reliably on regular files. Given a pipe or FIFO (process substitution, /dev/stdin), the scan consumes the bytes and the translation that follows finds nothing. Given a device such as /dev/zero, it reads for ever. Input names are printed raw in the summary line, so a name with control characters can break the output. When a file holds delimiter lines but no dataset, the note still hints about "-1" in columns 5-6, which misleads. Info should read a pipe once and report on it fully, refuse devices at once, and keep every name on one printable line.

Today `info_command` rules out only directories, then calls `scan_universal_file(file)` on the name. After that, `translate_privately(file, inventory)` makes its own temporary folder with `make_private_folder`, runs the translator, which opens the same name a second time, and calls `fs::remove_all` on the folder at the end. A regular file survives being read twice. A FIFO or pipe does not: the scan drains it, so the translator's run sees an empty input, or, when opening by name, waits for a writer that never comes. A device such as /dev/zero or a terminal never reaches an end, so the scan never returns.

The shared command code now has an `input_kind` classification, plus `copy_input` and a `PrivateFolder` class whose destructor removes the folder. The translate command already uses them for this same problem, so info should follow the same pattern rather than keep its own copy of the folder logic. A directory is still refused with EISDIR. A device is refused with "not a regular file (a device, read for ever)" and kExitNoFile. A stream is copied once into "input.unv" inside a private folder, and both the scan and the run then read that copy. I considered reading a pipe straight into memory and scanning the buffer, but the scanner and the translator both take names. A copy on disk lets both stay as they are.

`translate_privately` therefore stops owning the folder and takes it as a parameter. Its `read_input` of the model file stays, because the folder now outlives the call. For a regular file I make the folder only after the scan has found datasets, just as today, so an unreadable or empty file never creates one. For a stream the folder already exists, so the check is "make it only if its path is still empty". `make()` prints its own note on failure, which means the old "cannot make a temporary folder" note in info goes away. Cleanup moves into the destructor, so every early return after the folder exists removes it, including the error paths that previously came before translation and never made it.

Messages keep the user's name, not the copy's. The "cannot read" and "holds no dataset" notes still say `file`, while the fallback `fopen` probe opens `input`, the thing actually scanned. A name that cannot be stat'ed counts as regular, so the open itself reports the real reason, such as ENOENT.

`print_text` writes the name through `textfields::printable`, matching what `note` now does, so one summary is one line. The "-1" hint in the no-dataset note is left out when the scan counted delimiter lines. Probably such a file has delimiters in the right columns but nothing usable between them, and the hint would point the user at the wrong fault.

Tests should show that info on a FIFO carrying a valid file prints the same inventory as on the file itself, with the translation complete and not empty. Info on /dev/zero should return kExitNoFile promptly with the device note, and a directory should still get EISDIR. No private folder should remain in the temporary directory after either a success or a failure. A name containing a newline should print on one line, and a file with delimiter lines but no datasets should get no "-1" hint. The JSON path (`print_json`) still receives the raw name and probably needs its own look.